The main window is only checked on a small screen. Nothing checks how it behaves on whatever screen it starts on, at each scale factor and font size ctest runs it with. On a logical screen of 800x600 or more, its least size should fit 800x600 with room for a window frame and a panel. On a smaller screen it should fit that screen. Whatever it cannot show should scroll rather than squeeze: ribbon captions stay whole, and no box, list or button in any pane or Setup page is drawn smaller than it needs. Without a check for this, users on small or scaled displays can get crushed, unusable controls.

The suite already has a SmallScreen group that checks the main window fits with an unread reply, instantiated over Profiles. What it does not cover is the screen the window actually starts on. The CMake setup probably reruns these tests per screen and scale, but no test reads the real available geometry and judges the window against it. I want one parameterised test, AnyScreen over the same Profiles, that works from QGuiApplication::primaryScreen()->availableGeometry().

The target room has two cases. If the logical screen is at least 800 wide or 600 high, I use 800 or 600 less the suite's existing Frame margins, and for height also less Panel, as the existing checks do. If the screen is smaller than that, the budget is the screen itself less the frame this window really has. I take that frame from the difference between geometry() and frameGeometry(). I compute each axis separately, since a screen can be wide but short. I resize to that room and settle. Then I expect the least size, minimumSize expanded to minimumSizeHint, to fit within it. I also expect the size to equal the room and the frameGeometry to be contained in the available geometry. A SCOPED_TRACE with the screen and room sizes makes a failure readable across the many runs.

Fitting alone is cheap if the window just crushes its contents, so the second half of the test checks that nothing is crushed. For the ribbon, CommandBars1, I decide whether it must scroll by comparing its width with its minimumSizeHint. If it must, a QScrollArea should sit inside it, its horizontal scroll bar should be visible, and the bar's maximum should be at least the hint minus the viewport width. Every visible tool button that shows text should be at least as wide as its minimumSizeHint. When the bar does not scroll, each button's right edge, mapped to the window, must also lie within the window width. Icon-only buttons I skip.

For panes I need a helper that collects the widgets that actually display something. These are scroll areas, line edits, buttons and combo boxes that are visible to the pane. I exclude tab bars and any widget whose parent is a scroll area, tab bar, combo box or scroll bar. Those internal parts, like viewports, scroll bar arrows and tab scroll buttons, are sized by their owner and would give false failures. For each box I compare its size with its minimum expanded to its hint. I skip boxes whose need is invalid, because some widgets report no hint.

I then walk panes 0, 1 and 2 via MyBBar_Click and settle after each. Next I open Setup with MyBBar_Click(5) and step through every tab of vsIndexTab4, checking vsElastic10's boxes each time. I set the skin from the parameter and Link to 5 in the settings, and I add long names with an unread item, so the content is at its widest.

This needs QScrollArea and QScrollBar includes. It also depends on the window itself providing scrolling panes and a scrolling ribbon. If those are not there yet, that other work has to land with this test, and I still need to confirm it.